When the robot is mounted on the stand, it does not behave or report like the free-standing robot. On the stand, servo set-points go straight to the actuators and skip the handling the free robot gets. Foot force is also measured differently: it is the normal contact force summed at the last physics substep, not the largest press over the whole step. So stand runs and free runs cannot be compared, and foot force readings on the stand jump around from substep to substep. The stand should drive the joints and report foot pressure the same way the free robot does.

Right now `advance` branches early when `p.free` is false. On the stand it writes each actuator's `ctrl` straight from the set-point, or from `p.start` when that joint was not given, then runs `mj_step` for `p.substeps` and returns. Everything after that point is skipped: the `goals` array and whatever the free path does while stepping. `largest_press` is reset just before the branch, so on the stand it probably stays at its zeroed value. In `foot`, the stand branch (the one that compares against `foot_floor`) makes up for this. It walks every contact, sets `on_ground` for any contact between the foot's geom and `foot_floor`, and adds up `std::abs(force[0])` from `mj_contactForce`. That gives a snapshot of the final substep only, which is a different quantity from the per-step largest press the free branch returns.

I want a single control path. Removing the early return sends the stand through the same goal computation and stepping as the free robot, and that path probably fills `p.largest_press` for the feet on the stand too. `foot` can then report `p.largest_press[i]` in both branches. The stand branch still has to decide `on_ground` from contacts with `foot_floor`, but it no longer calls `mj_contactForce`. The loop can stop at the first matching contact, because all it needs is a yes or no. I will keep the comment about the sphere sitting one radius below the visible floor, moved up next to the loop.

I could keep the contact-force sum and also run the shared path. That leaves two definitions of "force" that mean different things depending on the mount, which is the inconsistency I am trying to remove. Reusing `largest_press` is simpler, and it is a max over the whole step rather than a last-substep value.

While I am in the constructor, I notice `joint_id` is filled by a second loop that calls `id_of` for every joint again, even though the first loop has already looked up the same id. I will store `joint` into `joint_id` in the first loop and delete the second one.

I still need to check that the shared path in `advance` really computes `largest_press` for stand-mode feet and does not depend on free-only state such as a free joint or the torso pose. I also need to check that its fallback for joints without a set-point matches the old `p.start` fallback. A test should put the robot on the stand with a foot pressed into `foot_floor` and assert that `on_ground` is true and `force` is positive and equals the step's largest press. With the foot lifted it should assert `on_ground` is false. It should also check that the same set-points produce the same joint motion on the stand as in the free path's handling.